A transfer's data connection restarts the reply time-out whenever any bytes arrive. A server that trickles a byte now and then keeps a stalled download alive for ever. Only real progress should hold off the time-out, so a trickle times out like silence.

Right now UpdateTransfer calls ResetTimer on every chunk of transfer data, whatever its size. One byte just inside each time-out period keeps the connection open indefinitely, even though the transfer is effectively stuck. I want the timer restarted only when bytesDone has moved at least FTPLimits::kLeastProgressBytes past the point where it was last restarted. I track that point in a new member, myProgressMark. A rate-based check would need timestamps and would be harder to test; a byte threshold is enough. The mark must start at zero for every transfer. So I clear it in PrepareTransfer, in ForgetTransfer and in ClearProperties. Otherwise a mark left over from an earlier, larger transfer would stop a later one from ever restarting the timer.

The edge is exact: a difference one byte short of the threshold leaves the timer stopped, and the byte that reaches it restarts it. The test should pin down both sides of that boundary. It should also check that later full-sized pieces keep restarting the timer. A second test should send one byte every 100 ms against a one-second time-out. That should end in TimedOut on the RETR and a dropped connection, even though progress was reported.